Loading a saved configuration into a context doesn't line up with the data stream. The decoder's reorder lists are dropped the moment loading starts, even though notifications queued before the load are still waiting to be decoded. Those notifications, and any burst that runs while the load is halfway done, can end up decoded against templates that are partly old and partly new. The decoder should take the loaded configuration as a whole, only after the payloads queued before it, with its reorder lists dropped at that point. A load that fails partway should still be taken as it was left.

Today `load` checks that the argument is a dict. It then sets the feature map, notify flags, EMG and universal-stream switches, chip type and device info. Next it takes the decoder lock and clears `pending` on every template slot, and after that goes on to the droviks and the rest of the fields. The clear runs right away, under the lock, with no regard for what is still queued. So a burst decoded later gets its old data with the reorder state already wiped. The intake also collects template updates from `lumets` whenever it runs, so it can pick up a configuration that is only half written.

I plan to move all the field setting into `load_fields` and drop the in-place pending clear. `load` then wraps that body: it opens staging with `begin_config_staging`, and at the end calls `commit_config(self, true)`, which probably asks for pending to be cleared, and `end_config_staging`. The commit then carries the clearing together with the rest of the configuration, at the commit's place in the stream. That is the same pattern init's end now uses through `take_configuration`. If `load_fields` throws, I still commit and end staging before rethrowing. Leaving staging open would likely keep the decoder comparing against a stale committed configuration. I run the commit in the failure path through `glue::try_step`, so a second failure there cannot replace the original exception.

Tests should check several things. Notifications queued before a load are decoded with the earlier templates and their reorder lists, and the lists are empty only for data after the load. A load that raises partway still leaves the decoder with what was set, and a later load or init works normally. Two loads in a row each land at their own point. It is also worth checking how `initing` is left after a failed load, since `load_fields` only resets it when it finishes.